The wallet's gem conversion keeps its own busy flag and liveness checks, unlike the withdrawal, friends, Steam link and social link flows, which are moving to one shared action helper. It also stops being busy as soon as a conversion succeeds. The converter then closes, and on its way out it can take a second press and send another conversion. I want the conversion to behave like the other actions. After a success it should stay busy until the page says it is finished. The new balances must still reach the header for the session that made the request, even if the page is gone by then.

Today `convert` guards on a private `_converting` bool and flips it through `setConverting`, which emits `convertingChanged(bool)`. It takes a `Liveness` from `_life`, captures the session's `QPointer<UserSession>`, and loads the repository call into a local `Loadable<Account>`. Two try/catch blocks reset the flag before rethrowing a fault: one around the load and one around `user->setAccount`. On a value it pushes the account to the session, then returns `End::done` early if the state has died. Otherwise it sets `_account`, emits `accountChanged` and clears the flag. On a refusal it emits `conversionRefused` and clears the flag. Clearing the flag after a success is the bug: the converter is still on screen while it leaves, so a second press gets through.

The withdrawal already goes through an `Action` (`_withdrawal`), and the other states are being rewritten around `Action::run` and `ActionEnd`. I'll add a second `Action`, `_conversion`, and connect its `runningChanged` to `convertingChanged`. I'll run the request with `Action::AfterValue::stayRunning`, so a success leaves it running. A small public method that calls `_conversion->finish()` lets the page release it once the converter has gone. I prefer this to keeping the bool and simply not clearing it on success: the shared helper already owns the running state and the "state went away" case, and the hand-written liveness checks and duplicated catch blocks can then go. The guard becomes `_conversion->isRunning()`. Because `convertingChanged` is now fed from `runningChanged`, its declaration and the QML or accessor that read it probably need a look, since the bool argument may no longer fit.

The session update must not depend on the state being alive. So I'll wrap the repository task in a free coroutine. It awaits the account, marks a shared `done` flag, and calls `setAccount` on the session if the pointer still holds. The wrapper lives inside the request, so it completes even when the state is destroyed. When `run` yields no end at all, the state went away while the request ran. The `done` flag then tells `End::done` from `End::refused`. A refusal presumably arrives as a thrown `Failure` before `done` is set. The lambda captures a reference to the repository rather than `this`, and the repository lives as long as the state.

The edge cases are these. A fault of ours, whether from the request or from `setAccount`, now goes through `Action`. I still need to check that `Action` stops running and rethrows in that case, as the old catch blocks did. A refusal should emit `conversionRefused` and leave the action not running, so the player can retry. A press while running returns `End::ignored`.

Tests should pin down several things. A second `convert` during a request is ignored. After a success the conversion stays running and emits no spurious change until the finish call, which clears it and emits `convertingChanged`. A refusal emits `conversionRefused` and clears it. Destroying the state mid-request still updates the captured session's account and resolves to `End::done`. A destroyed session is skipped without error.